The process no longer quits when its last window closes. Whenever a form is still loaded but hidden, it keeps running with nothing on screen that anyone can see or close. This happens with the game window that the to-menu button reloads, and with the picture store. The process should end as soon as none of its windows is shown, just as it does when the last window closes, and the hidden forms should be cleaned up on the way out. Headless scripts should follow the same rule, so that scripted runs end the way real ones do.

At the moment the run loop, the clock advance in headless mode, the script runner and the code after the start function all call a check that ends the process only when `app.AnyFormLoaded()` is false. Loaded and visible are different things, though. The to-menu button reloads the game window and leaves it hidden, and the picture store is loaded but never shown. So after the user closes the menu, both forms still count as loaded, the check never fires, and the process keeps running with nothing to click on.

The condition I want is "no window is shown". I'll base it on `app.zOrder()` being empty, which I believe holds only the windows on screen; that is worth confirming in the App code. When it is empty, I'll unload every form that is still loaded before ending, so no load handler's state or timer outlives the last window. I'll iterate over a copy of `app.forms()`, because unloading may change that list. After the unloads I'll check `zOrder()` again. An unload handler could show another form, and if it does, the process should keep running instead of ending under a window that just appeared.

I could instead unload the hidden game window and picture store at their specific call sites, such as when the menu closes. But the trouble is general: any hidden-but-loaded form has the same effect, and there are at least four places that decide whether the process ends. Fixing it once, in the single end check they all share, covers every path, including the call right after `start()`.

The new rule touches the game code too. A new game can now start while an earlier game window is still loaded hidden under a reopened menu. So `StartNewGame` should unload the old one first, letting its load handler give the new game a fresh HUD and state. When the game window is shown, the options and about screens, if open, need raising back above it so that showing it doesn't bury them. `StartLevel2` has a case of its own. If the game window was closed while the between-levels screen was open, enabling the timer brings it back hidden, and level 2 must not be played invisibly, so it should be shown there.

In the script runner I'll move the building of the input event into a small helper. That lets one event be posted two ways: the usual post, followed by `DoEvents` and the end check, or a post during setup that queues the event without pumping. Setup-time commands need the second way, because pumping events and running the end check mid-setup could end the process before any window exists. The `kClick`, `kMove` and `kClose` events still look up the form by name and the control only when one is named. `kWait` and `kScreenshot` behave as before, and the script still ends with `EndProcess(0)`.

A headless test should set up the to-menu flow so the game window is loaded but hidden, then close the menu with a script close command. The process should then end with status 0 and no form left loaded. A second test should have an unload handler that shows a form, and check that the process keeps running. Other tests should cover starting a new game over a hidden game window, which should give fresh state; closing the game window during the between-levels screen, after which level 2 should be visible; and a setup-time event, which should be queued without the process ending early.